The form's start-up alert limits are written as separate literals in two places: the dialog's initial edit texts and the temperature values held beside them, both at definition and on reset. These can drift apart. The start-up limits should come from one place so the edits and the stored temperature limits always agree.

Today OnInitDialog fills the temperature, humidity and channel-3 edits with the strings "2.0", "8.0", "20.0", "80.0", "1.0" and "10.0". Separately, g_tempLowC, g_tempHighC, g_tempLowF and g_tempHighF are initialised to 2.0, 8.0, 35.6 and 46.4, both where they are defined and again in ResetDialogState. Nothing ties the edit text to those doubles, so changing one start-up value means finding every copy. I want a single constexpr set of start-up limits in this header, beside the extern declarations. It holds the Celsius pair, the matching Fahrenheit pair, and the humidity and channel-3 pairs. Each place then reads from that set, and the edits format the numbers to one decimal.

I am not computing ℉ from ℃. The stored values are the plain 35.6 and 46.4 today, and keeping them as literals avoids rounding surprises. The humidity and channel-3 globals stay at zero at start and on reset. Only their edits take the start-up values, and the header comment has to say so clearly.

A test should check that after reset the temperature globals equal the set's values. It should also check that the initial edit texts read "2.0", "8.0", "20.0", "80.0", "1.0" and "10.0" as before. The formatting helper probably needs a look to confirm that "%1.1f" produces exactly those strings.